Dialogs built in code each wire up their own OK and Cancel buttons by hand: object names, accessible names, default button, click connections and a right-aligned row. This is repetitive and easy to get subtly wrong. Every such dialog should get the same consistent button row from one shared place.

Today CGedcomRootDlg builds its buttons itself. It creates an OK push button labelled "导入" named with ControlName(IDOK), sets its accessible name to its text and makes it the default. Cancel is named with ControlName(IDCANCEL) and has auto-default turned off. Clicked is connected to accept and reject, and both sit after a stretch in a QHBoxLayout. Any other code-built dialog probably repeats the same dozen lines, and forgetting setAutoDefault(false) or the accessible name would quietly break Enter handling or screen readers. I'll move this into a protected CDialog helper that takes the two texts and returns the layout. Returning the row, not adding it to a layout, lets each dialog decide where it goes. I'll forward-declare QHBoxLayout in the header and include it in the source.

The connections go to CDialog::accept and reject. Those already route to OnOK and OnCancel, so overrides still work. CGedcomRootDlg then drops its QPushButton include and its local buttons. A test should check the object names for IDOK and IDCANCEL, the accessible names matching the texts, OK as the default, Cancel not auto-default, and that clicking each one ends the dialog through OnOK or OnCancel.